Today, sending one data packet of a firmware image blocks until every transfer of that packet has completed. Only then can the caller read the next packet from the firmware source. During that read the bus sits idle, so the download is slower than it needs to be. The caller should be able to do its own work, such as reading the next packet, while the packet's transfers are already in flight on the bus, so the read no longer costs bus time.

UrbQueue::send submits up to a depth of transfers and then loops. When mSendCount reaches zero it breaks out; otherwise it waits in awaitCompletion until the deadline and refills the queue. The caller has no way in between submitting and waiting. I add an optional const std::function<void()>* onWire that defaults to null, so existing callers keep their behaviour. I fire it exactly once, right after the first submission round and before the first awaitCompletion. The clearest way to enforce "once" is std::exchange of the pointer to null. A pointer suits this better than a required callable: it is cheap to pass through sendPipelined, and its null state costs nothing.

There are edge cases. When length or chunk is zero nothing is ever submitted, so I call onWire straight away and return true. If every transfer is reaped before any wait, the loop breaks with onWire still set, so I call it after the loop on success. If a submission or wait fails before it has fired, it is not called at all, and the header comment has to say so. UsbDevice::writeData calls the callable itself before its write, and its override passes the callable through. A test should check that onWire runs exactly once for an empty write, a single-round write and a multi-round write, and never on an early failure.